The trigger-kind tables and the small helpers around them no longer match the formatting the rest of the project is moving to. Braced initialisers have no inner spaces, long tables are packed several entries to a row, and switch cases put the return on the label's line. The sources and tests now read differently from one another, and a formatter run would keep churning these files. The wanted outcome is one consistent layout across these sources and their tests, so that later diffs show only real changes. Behaviour must stay exactly the same: every kind keeps its text and its index.

Right now the kind tables in this file, kClassicKinds, kFamily5Kinds and kFamily6Kinds, are packed and column-aligned several entries to a row, each with a trailing comma. kFamily7Kinds and kFamily8Kinds sit on one line each. KindTable maps family numbers 0–3 to the classic table and 5, 6, 7 and 8 to their own tables, with the return on the same line as each case label and an empty span as the default. None of that is wrong. It just follows the compact style, and the files around it are being reformatted to a new one: spaces inside braced lists, short functions and case bodies on their own lines, and long expressions broken before the `=`.

The cause is probably a change in the project's formatter settings, so the sensible fix is to let the formatter reformat everything rather than hand-edit single spots. Hand edits would drift from what the tool produces and come back as noise on the next run. The trailing commas already in the three long tables make the formatter put one entry per line. The family 7 and 8 tables have no trailing comma, so they stay on one line, now with spaces inside the braces. I'll leave that as the tool decides and not add or remove commas to force a shape. That would be a layout choice beyond what was asked.

The one thing I must not touch is the content. The trigger kind is the position in each table, so the order and spelling have to survive exactly. That includes family 7's two empty strings at positions 5 and 6, which make an absent trigger text read as kind 5, and the comment that explains them. It also covers the spaced forms in family 5 against the hyphenated forms in family 6. The same care applies in the neighbouring source, where the family 4 filter table lists "2.0DIV" twice. That is reformatted as it stands, not tidied. The other sources and test files get the same pass so the project reads uniformly.

No new test is needed. The existing TriggerKind cases already pin what matters: "period-out" gives 11 and "Slope" gives 12 on family 6, while the spaced "PERIOD OUT" gives 0 there. On family 5, "window in" gives 2. On family 8, "out" gives 3 and "RMS" gives 0. On family 7, an empty text gives 5 and "comp" gives 7. These should still pass after reformatting; the only change to the tests is their own layout.